Two disabled window tests read the first item of a results list right after running, without checking that the list has any items. If a run leaves that list empty, the test dereferences a missing item and crashes instead of failing cleanly with a readable message. Both tests should fail cleanly in that case.

In DISABLED_FailedCheckShowsMessagesInOrderAndKeepsResults and DISABLED_TextThatIsNoNumberNamesItAndKeepsResults, the test calls window.Run() and then immediately takes item(0)->text() from ListBox7 or ListBox2 to remember what should be kept. When the list has no rows, item(0) probably returns null, and the text() call crashes the whole test binary. Every other test in that run goes down with it. The tests are disabled now, but they should be ready to turn on without this trap.

I'm putting an ASSERT_GT on the list's count() being greater than 0 right after the first run in each test. It has to be an ASSERT and not an EXPECT, because the test must stop before the dereference. If the count is 0, gtest reports a plain failure with the count. Nothing else in these tests needs to change.

Separately, the test main should fall back to the offscreen platform when QT_QPA_PLATFORM is set but empty, not only when it is unset.